When a V4L2 camera is unplugged mid-stream, the capture driver stops producing frames but does not really let go of the camera. It also cannot find the camera again once it comes back, because the kernel often gives a replugged camera a different /dev/video number. We want the driver to notice a lost camera promptly, release its mappings and file descriptor straight away, and later reconnect to the same physical camera with the format it had. The test fake has to be able to simulate all of this.

Today the fake V4L2 camera only knows /dev/video0 and /dev/video1. Unplug makes opening /dev/video0 fail with ENOENT, and Poll reports POLLERR | POLLHUP once unplugged. It cannot come back, cannot stall, and never flags a buffer as an error. Munmap is a no-op, so nothing can tell whether the driver really unmapped its buffers. The metadata node reports a different card name from the camera, which does not match real hardware, where both nodes share the card name and bus info. That sharing is exactly what makes finding a camera "by card and bus" ambiguous unless the driver also checks that the node can capture.

The driver is going to treat several things as the camera being gone: ENODEV/EIO/ENXIO, POLLERR/POLLHUP, a run of error-flagged buffers, and 2 s without a frame. It will close the device immediately, and Reconnect will search by card name and bus info. To test that, the fake needs a few knobs. FlagNextFramesAsErrors sets a counter that DQBUF decrements as it flags each buffer with V4L2_BUF_FLAG_ERROR. Stall makes DQBUF return EAGAIN and stops Poll from reporting POLLIN. Replug(number) moves the camera to /dev/videoN with its metadata node at N + 1, and resets the format, streaming state and buffers, since a new device starts at its default format. A mapped_ counter goes up in Mmap and down in Munmap. I keep these as atomics because the grabbing thread and the test thread touch them concurrently.

The test should open the camera, set 320 x 240, and stream, checking that 4 buffers are mapped. After Unplug it expects Gone with zero buffers still mapped. Reconnect should fail while the camera is unplugged, then succeed after Replug(2) and keep the 320 width. A couple of error frames must not count as Gone, while a longer run of them should. Listing devices must still yield only one driver, because the metadata node is not a camera.